The registry code turns errno values from file operations into Windows-style error codes through a file-local helper with a very generic name. Other parts of the project probably have, or are getting, helpers and constants with similar names, for example where sources are combined into a single build unit or shared headers declare common names. Then this name can clash or be mistaken for a general-purpose routine. The registry's errno mapping needs a clearly registry-specific name so it cannot collide. The error codes returned for every failure path must not change.

Right now a helper, ErrorFromErrno, sits in the anonymous namespace. It switches on an errno value (EACCES and EPERM share a case) and returns a LONG Windows error. Next to it is kRegistryCorrupt, set to 1015 for files that cannot be used. The helper has several callers: the FileKey write path when WriteAtomically fails, and LinuxRegistry::CreateKey when MakeFolders fails, when writing a brand-new key file fails, when reading fails with an errno other than ENOENT, EINVAL or EFBIG, and when the access check for W_OK on the file or its folder fails. That last caller passes errno directly.

The trouble is the name. Being in an anonymous namespace does not protect it if several sources are compiled as one unit, or if a header pulls in a declaration with the same name. Another file is already moving its own file-local constant, kLeadOutTrack, into a shared scsi header for a similar reason. I could move this mapping into a shared header too. But it is specific to the registry: it produces registry-facing Windows codes and sits next to kRegistryCorrupt. So I will keep it local and give it a descriptive name, RegistryErrorFromErrno. Putting it in a named namespace would also work, but that adds nesting for no real gain.

The switch body stays exactly as it is, and every caller must be updated to the new name. I need to be careful not to miss the errno-after-access call, and errno must still be read immediately after access() with nothing in between. Compiling is the main check. Beyond that, tests should pin down that behavior is unchanged. CreateKey under a read-only folder should return the same access error as before. A missing key file should still be created with its header line. Oversized files (EFBIG) and files that fail SplitKeyFile should still return kRegistryCorrupt.